In the Long names mode, the Message, Verification and Error boxes write their text lines byte by byte as CP437. Any file name there in UTF-8, such as Japanese or Danish names, comes out garbled. These boxes should show host names correctly, just as the panels do.

Right now the Dialogs class takes every message-box line as CP437, one byte to a cell. OpenBox centres or left-aligns each line with Centre and then calls WriteAt. In Long names mode the texts name files by their UTF-8 host names, so a multi-byte character fills several cells with the wrong glyphs. Byte-based centring also miscounts the width. I'll have Dialogs hold a flag with SetHostText and HostText, defaulting to off. SetLongNames flips it together with the DOS layer and the panels. ShowMessage, Ask and AskFailure pass the flag to OpenBox.

I'm adding a separate UTF-8 writer. When the flag is on, OpenBox uses the kit's new CellWidth and WriteTextCells. Wide characters then take two cells, the width is capped at kInnerWidth, and centring works on cells rather than bytes. With the flag off the old path stays as it is. Tests should cover a centred line holding wide characters, and one that runs past the inner width.